Many MP4 and MOV dashcam and action-camera files carry GPS in layouts that the current readers do not know. Examples are GPMF tracks, camm tracks, subtitle text tracks, NMEA atoms, uuid or udta GPS, FMAS boxes, RIFF trailers and other freeGPS variants. For these files extraction just fails. These layouts should be decoded into the usual one-line-per-second track. When a layout is recognised but cannot be decoded, the user should be told why.

Today this header declares the older readers, such as readMovFreeGps and readTransportStream. Each takes a VideoInput and a text path and returns an int, with a negative value meaning nothing was found. Every one of them expects some form of the 80-byte record, so a file that stores GPS any other way ends with the outcome "not found". I am adding one reader per further layout to this header: readFreeGpsBlocks, readNmeaFreeBox, readGpmfTrack, readTextTrack, readNmeaAtom, readCammTrack, readUuidGps, readFmasBox, readUdtaGps and readRiffTrailer. They keep the same input and path arguments but also take a TrackReport pointer. That pointer carries the variant in words, whether the clock is local time, and a problem string for a layout that was recognised but could not be decoded. I use an out-parameter rather than widening the return code because a reason in words cannot fit in an int, and the probe wants it.

All of them write through writeSecondsTrack, one line per second. The dispatcher tries them in order only after the older MOV/MP4 readers return nothing, and it keeps the first problem any of them reports. Tests should pin that order, the problem text on undecodable files, and that recognised files yield per-second lines with the right layout.